The options tests for the duplicate-photo manager carry dead weight. One data-driven test has a column that is true in every row, so it suggests a case, a run without the marker file, that is never exercised. Another small test of file-name and locate edge cases adds little beside the rest of the suite and calls locateFile during a test run. The suite should say only what it actually checks, so that readers and future edits aren't misled and the tests stay lean.

Right now testSuffixFileReplacesTheList_data declares a bool "marker" column, and every one of its three rows passes true. The test body fetches it and only creates suffixs.bin in the temporary directory when it is set. Since no row ever sets it to false, that branch is decoration. It hints at a "no marker" case that nobody wrote. I want to drop the column from the data function and the QFETCH, and create the marker file every time. The three rows keep their in.txt contents, expected suffix lists and finalized flags exactly as they are.

I considered the other fix, adding a row with marker false. But I don't know what the expected suffixes and finalization should be without the marker file, and guessing an expectation into a test is worse than leaving the case out. If that behaviour matters, it deserves its own clearly named test.

I am also removing testLocateAndFileNameEdges. It checks getFileName on a trailing-slash path and on a normal path, then calls locateFile with "[Hidden]". The only thing guarding that last call is a comment saying it must not reach the shell. A test that can launch a file manager as a side effect is a poor fit for an unattended run. The getFileName checks are probably covered elsewhere, but that still needs a look before I drop them.

This goes with similar trimming in the sibling test files: redundant summary-format and help tests go, and the CLI helpers move to shared support. Afterwards the three suffix rows must still pass unchanged, which shows that always writing the marker keeps the old behaviour.